A run reads an AGS4 INFO file (--ags-info) as well as its data file, but nothing stops an output from landing on that INFO file. With --overwrite, a JSON file, the AGS4 file or the report named as the INFO file, or reaching it through a symbolic or hard link, can replace it. Batches have a similar gap: an output can land on the INFO file, and a data file sitting in a folder that receives another file's tables or plots can be overwritten mid-run. These are command-line slips. They should be refused up front, before anything is read or written, with --overwrite or without.

Today the single-run check passes only the data file to output::check, so the data file is the only input an output is compared against. Batch does the same with its own map of data files keyed by output::file_key. The INFO file is read before the run, but no output is compared against it. The existing slip cases in this test cover data-file clashes, folders and missing directories, and none of them involve the INFO file.

I want inputs to carry a label, such as "data file" or "INFO file", so that one comparison handles them all and the refusal can say what would be replaced. Adding a second, separate check only for the INFO file would duplicate the link and hard-link handling that file_key and same_file already provide. For a batch, the map becomes a map of inputs with descriptive text. The batch also needs the INFO file's path on each job's outputs.

The awkward batch case is the CSV and plots folders. Their file names are known only after a file has run, so the up-front name comparison cannot catch a data file inside such a folder. I compare each job's folder, by its file_key path, with the parent path of every data file, and refuse the batch if one matches. This is stricter than strictly needed, since not every file in the folder would be overwritten, but it is predictable.

The tests should pin down several things. The clash is refused with status 2 and error 15 for the AGS4 file, the JSON file, a symlink to the INFO file and a hard link used as the report, which the message calls "unit 6". One case omits --overwrite and still gets the error 15 refusal, so the input check must come before the existing-file check. In a batch, a missing INFO file still fails first with error 10 and status 1. A data file named as an output, the INFO file named as an output, and a data file inside another job's CSV folder each give a "nothing was run" refusal. The scratch layout needs the INFO fixture, the two links, a copy named f.ags, and an f-csv folder holding a data file. The expected path in that message is ./f-csv, so the batch probably names a file's CSV folder after its stem.